A double-byte character typed through the keyboard arrives as two character messages, one byte each. When the input ring has only one byte free, the lead byte goes in alone and swallows the next key as its second byte. A typed character should enter the ring whole or not at all, and the key after it should arrive as itself.

Today the window procedure passes each character-message byte that CharMessageCode turns into a non-negative code to PushInputChar. That call knows nothing of the byte before or after it. With one byte of room, the lead byte is taken, its second byte is refused, and the next key typed pairs with the stranded lead. The checker's Type step hides this. When the character does not fit, it only probes a single-byte push and never sends the bytes of a two-byte character. So it never covers the half-fitting case. PushInputCharacter already pushes whole characters, but it needs both bytes at once, and the window procedure sees them in separate messages. So I need a push that keeps state across messages. A lead byte is accepted only when two bytes are free, and the following byte is dropped along with a refused lead.

In the checker, Type should now send every byte of the character through PushTypedChar. It should expect each push to succeed exactly when the whole character fits, and record into the model ring only in that case. The tests should pin down three things. First, a trail byte that itself lies in the lead-byte range, such as 0x9e, must be treated as a trail and not as a new lead. Second, with two bytes free the character goes in. Third, single bytes from the lead-adjacent range, like half-width kana, and edit control codes still go in when only one byte is free.